Reading a dataset opened through the file checks asks the HDF5 library again for facts that cannot change while the dataset is open. Each extents query reopens the dataspace, and each storage check fetches the creation property list to learn a layout the checks already found. These repeated calls should stop.

Today `Dataset::extents()` builds a fresh Dataspace on every call. `stores()` opens the creation property list with `H5Dget_create_plist` and asks `H5Pget_layout`, even when `lookup` got the dataset from FileChecks. Those checks have walked the object header. The class already caches `holds_` on the grounds that an open read dataset does not change, so extents and layout can be handled the same way. I will hold extents in a nested optional, `extents_`. The outer level records whether the library has been asked, and the inner level keeps a failed query as "no extents". I cache only when `checks_` is set, because a dataset opened for writing can still change.

For layout, FileChecks gains a `layout` field whose default is H5D_LAYOUT_ERROR. `lookup` copies it into `layout_`. When `stores()` sees H5D_LAYOUT_ERROR, it still asks the library through the dcpl. Without the dcpl, the validity check has to become `valid()`. Tests should confirm that extents come back the same when called twice, and that `stores()` returns the same result for a contiguous and a chunked dataset whether or not the layout came from the checks.